The Bookmarks menu in the menu bar is a plain empty menu. When the controller reads the bookmarks file and fills it, choosing an entry does nothing. Each bookmark in that menu should open its own session, logging in and listing the bookmarked folder.

Today Untitled3 calls addMenu(root(), "BookmarksMenu", "Bookmarks"). That makes a generic submenu whose entries have no command behind them. The controller's bookmark reading can put names into it, but nothing connects a chosen name back to its bookmark. I want the menu itself to be a BookmarkMenuClass, so its entries carry and run their own commands. A plain menu plus a lookup on chosen text somewhere else would be more fragile.

addMenu probably builds a standard MenuItem, so I can't keep using it. Instead I construct the BookmarkMenuClass with make_unique, set Name to "BookmarksMenu" and Text to "Bookmarks", and Append it to root() myself. Keeping the same Name matters because App::BookmarksMenu() and other lookups probably find the menu by it. Whether the Bookmarks menu keeps its place in the bar, and whether addMenu does anything beyond naming, still needs a look. The end-to-end test should fire the controller's timer, find the bookmark among the menu items from index 4 on, choose it, and check that the session lists the expected file in the bookmarked path.